Every beam analysis builds its working data, load vector, banded stiffness matrix and result arrays from scratch, so repeated analyses keep allocating. Repeated runs should reuse that storage. A run that fails must still leave no results from an earlier beam in the record.

Right now each call builds a fresh Modelo. Cargas returns a new vector, Rigideces returns a new MatrizBanda, and ResultadosEnCero returns a new ResultadosAnalisis that is then copied in. I plan to keep the Modelo per thread and give it the load vector and the stiffness matrix as members. Cargas will assign into m.cargas, and Rigideces will call Dimensionar on m.rigidez. ResultadosEnCero becomes EnCero, which zeroes the caller's record in place. Since storage now survives between runs, every run has to refill all of it. I will say that in the struct's comment.

The risk is stale data. The overflow test only checked a fresh, empty record, so it would miss a failed run that leaves the previous beam's results behind. The test should first analyse a small two-span beam into r, then make the 11000-span analysis fail with ErrDesbordamiento, and still expect MomentoInicial to be empty. To build that beam simply, I will move ContinuaUniforme into the shared test header. VigaDeTramos will take a std::vector so the span count can be set at run time. The other tests that hand-build a simple span can use the helper too.